The lookup grid only holds a window of the index, so the mouse wheel scrolls just those loaded rows. It never reaches the rest of the index the way the scroll bar does. Stepping the cursor across a window reload also makes the visible rows jump, so the cursor loses its place on the screen. The wheel should move through the whole index, three rows a notch, and keyboard stepping across a reload should keep the rows steady. Enter on the add button and Delete in the grid should also work.

Today the grid widget lets QTableWidget handle the wheel, so it scrolls the loaded window on its own and drifts out of step with ScrollBar1, which stands for the whole index. I'll override wheelEvent to accept the event and report whole notches through a new onWheel callback. The form turns each notch into a move of three rows on the scroll bar, so the bar's clamping keeps it inside the index. Touchpads and fine wheels send deltas smaller than 120. I'll keep the remainder in wheelRest_ and reset it when the direction reverses, so a leftover from the other way doesn't eat the first notch.

The jump on reload comes from StringGrid2SelectCell. It reads topVisibleRow() after Qt has already scrolled to the new cell. Overriding currentChanged lets me record the top row before the base class moves the view, and the handler can then use that value instead. ScrollBar1Scroll also has to treat the bar as the top row and keep the cursor's distance from the top. A test should step down past the reload at 151 and back up past 100, checking that the cursor's distance from the top visible row stays fixed.